Neither a clustering run nor a profile run says what an MSP actually is taxonomically. Users often already have a lineage for each gene, such as `d__...;p__...;...;s__...`. Today they must work out by hand which lineage each MSP's core genes point to. I want an optional `[taxonomy]` section for both commands. It takes `gene_lineages_file` and `min_agreement`, with a default of 0.5. When the file is given, each run writes `msp_taxonomy.tsv`, giving each MSP a lineage, rank, agreement and count of annotated core genes. The lineage also appears in the clustering report. Bad input must fail with a clear, located error.

Right now an MSP ends up with only a name. In a clustering run that name is generated, like `msp_01`. In a profile run it comes from the MSP set file. Nothing ties either to a lineage. Both commands already have the core genes of every MSP by the time results are written: clustering has `msp->core_genes`, and profile has `definition.coreGenes()`. So the missing piece is turning per-gene lineages into a per-MSP name, not finding the genes.

I will add a `[taxonomy]` section to the settings table, open to both commands. It has two keys. `gene_lineages_file` is an optional input file, stored as an empty string when unset, so there is no real default to print. I will change `allowedValuesText` to say "(optional)" when the default text is empty, instead of an empty "(default )". `min_agreement` is a real in the range 0.0 to 1.0 with default 0.5. It only makes sense alongside the file, so I will give `SettingKey` a `present_if` pointer through a small helper. The section then exists only when the file is set, and it is written to `application_settings.ini` only then. Setting the agreement without a file should fail with "taxonomy.min_agreement needs taxonomy.gene_lineages_file." I could have treated the agreement as always present, but then every settings echo would carry a stray `[taxonomy]` section.

I will put the naming logic in one place, a taxonomy module, and both commands will call it with lists of core gene names. That keeps clustering and profile from drifting apart. Profile writes the table after its summary. Clustering writes it before the report and passes the lineages into the report, so the HTML can show each MSP's lineage.

The naming rule works like this. Count the core genes that have an annotation. Then go down the ranks and keep the deepest one where the share of annotated genes agreeing with each other still meets `min_agreement`. Trailing empty ranks like `s__` carry no information and must not count as a deeper rank. Lines starting with `#` are comments. An MSP with no annotated core genes gets `NA` for lineage, rank and agreement, and 0 for the count. Genes in the file that belong to no MSP are ignored. A line without a tab between the two fields is an error naming the file and the line, in the same style as the other input errors.

The test needs a small profile case where the numbers can be checked by hand. MSP A has four core genes. One is unannotated. Two of the other three agree on `p__X`, and the third is on `p__Y`, so the expected row is phylum level with agreement 0.6666666666666666 over 3 genes. MSP B has no annotated genes and gets the NA row. One of the annotations ends in an empty `s__`, and the file starts with a comment line. The same run checks that the settings echo carries the section with `min_agreement = 0.5`.

For clustering, I will annotate every gene of the example matrix with the same phylum. Then `msp_01` must come out at phylum with agreement 1, and the report must contain that lineage in a table cell. Finally, the test pins the exact text of the malformed-line error (line 2) and of the agreement-without-file error.